The summarized statement-of-account dialog builds its whole layout by hand in C++, unlike the forms being moved to Designer layouts. Its look should be editable as a Designer form like the others, while it shows the same header, statement grid and balance as before.

Today the frmSummarizedSOA constructor does everything in code. It sets the object name, title and size, creates a header label, builds grdStatement with three columns and its headers, and creates lblBalance. A local lambda fills the rows, formatting money and bolding total rows. The logon and edit-class forms are moving to generated Ui classes with setupUi, and I want this dialog to follow the same pattern.

I'll forward-declare Ui::frmSummarizedSOA and hold it in a std::unique_ptr. That needs an out-of-line destructor, because the Ui type is incomplete in the header. I keep grdStatement and lblBalance as public pointers and set them from m_ui after setupUi, since outside code probably reaches them by name. So the widgets need the same object names in the form. The lambda becomes a private addRow member because it only needs grdStatement. Runtime work stays in code: header text, the stretch resize mode, the row filling and the enlarged bold balance font. A test should check that grdStatement and lblBalance are still found, that the rows and bold totals appear, and that the balance text reads as before.